Several text fields on the data pages let users type more than the project file keeps. Named expense lines cap names at 30 and comments at 60, which does not match what the file stores, and other name fields have no cap at all. Text beyond the limit is silently cut when the project is saved and reopened. Every name and comment field should hold exactly what the file keeps, so that what the user enters comes back whole.

In this file the named expense lines, from kFirstNamed on, cap m_strName at 30 characters and m_strComment at 60. The outside-project comments in kCommentFields, which are lines 4 and 5 of CDataRestOtherClass::m_astrComment, also cap at 60. These figures were written by hand per table. Elsewhere the bank name says the file keeps 31 bytes, so the limits drift apart from one another and from the file format. I'm adding shared constants next to kMaxAmount, kNameBytes = 31 and kCommentBytes = 63, with a comment saying these are the file's byte widths for names and comments. Each table then uses them. The depreciation page keeps its own tighter 29 for the first two items, renamed kFirstNameBytes, and splits the last kOtherItems rows onto kNameBytes.

A character count is the wrong measure, because these are byte widths: a full-width character takes two. So LoadField should stop using QLineEdit::setMaxLength and call a byte-limiting helper instead. That helper has to hold for typed, pasted and input-method-committed text. The test should set every text field to its limit, once in full-width and once in half-width characters. It should then store, save, reopen and compare. It should also check that one byte more is refused and the edit keeps what it had. Two edge cases to cover: at the limit a half-width character does not fit, and one byte below the limit a full-width one does not fit.